The codebase mixes British "colour" and American "color" for the same idea. Examples include draw_color and Triangle::color next to parameters and locals named colour. Identifiers and comments should use one spelling, "color", throughout. Then names read consistently and nobody has to guess which spelling a given helper uses.

Right now the engine's own API says "color", as in draw_color and the triangle's color field. Many locals, parameters and comments say "colour". In this test file, reference_fill takes a parameter named colour and passes it on to reference_put, whose declaration in the test helper header also names it colour. The same split shows up in rect_list_draw, text_draw and draw_glyph, the tiny_mesh test helper, the frame encoder loop, and the PCX palette-type constant. I'm settling on "color" because the public names already use it, and renaming those would touch far more code.

The rename is purely lexical. In reference_fill only the parameter name and its one use change. The clipping bounds and loop stay exactly the same, so the test's expectations don't move. The one non-local name is the PCX constant. I should probably grep for any remaining uses of it and of "colour" in comments. No new test is needed; the existing suites passing unchanged is the check.